When a site search fails on the server side, the error text the user sees embeds the full request address. An HTTP error status gives "The server answered with HTTP status N (address)", and a body that is not JSON gives "The answer from address could not be read as JSON." That address contains the words the user searched for, so the query leaks into error messages and logs. It also tells the user nothing useful. The messages should name the site and what went wrong, such as the status code or the unreadable answer, and never the address.

Today `json_reply` handles three failures. When there is no reply, or `body_error` is set, it says "Could not reach {site}: …", which already names only the site. For statuses from 400 through 599 it formats the status together with `reply->final_url`. For a body that fails `json::Value::parse` it puts `final_url` where the site name belongs. Every search that goes through this helper (Dailymotion, and YouTube's next endpoint for related videos, probably others) can therefore echo the query back in its error text.

The fix is to drop `final_url` from both texts and use the `site` argument, which callers already pass for the reach failures. That gives "{site} answered with HTTP status {status}." and "The answer from {site} could not be read as JSON." I could try to strip the query string off the address instead, but the path alone still means nothing to a user, and the site name is already at hand. The header comment on `json_reply` also needs updating: it currently says the client's own description comes through "without prefix", and it should instead say the text names the site and never the address. A short comment in the body should explain why the address is kept out.

The tests should pin exact strings, not substrings. The Dailymotion failure test currently only checks that "503" appears, and that "Could not reach" does not appear for an HTML body. I'll replace that with a table covering 400, 503 and 599, which are both bounds and a middle value, each expecting "Dailymotion answered with HTTP status N.". A 599 with an HTML body must still report the status and not the JSON failure, because the status check runs first. A 200 with "<html>" must give the JSON message. Exact equality also proves the query "x" and the address are absent.

For related videos, I'll route the next endpoint to a 500 first and expect "YouTube answered with HTTP status 500.". Then I'll re-route it to the fixture and run the existing success case. That request is now no longer the first one logged, so the videoId check has to read `server.log().back()` instead of index 0.